For stills, each face is tracked only from the eye positions derived from its detection box. That box is often larger or smaller than the face, so fits land off the face. Refitting from the pupils the first fit found should improve accuracy. Users need a command-line option to set how many times this refit happens, and to turn it off.

The still settings will gain a restart count with a default of 2, and the tracking code will use it. This file parses the command line and prints the help, so I add a `--restarts` option here. Its value is read with `toInt(n, v, 0, 5)`, which bounds it to 0 through 5. 0 turns restarts off. 5 seems a sensible ceiling, since the settings note says a third restart stops helping and each one costs about 30 ms a face. Options keeps -1 as "not given", and stillSettingsFor copies the value across only when it is at least 0, so the settings' own default still holds when the flag is absent. This matches how `--min-score` and `--smallest-face` fall back to the settings' values.

The help line sits beside the other stills options and gives the default of 2. A test should run one face with and without `--restarts 0`. It should check that the run without restarts makes fewer tracker calls, and that the face still lands on a placed face.